When a walk-away cancellation of a standing card charge is refused by the terminal, the open receipt keeps showing a cancellation in flight until the cashier dismisses the terminal's refusal message. A kill or crash while that message is up leaves a pending cancellation on record. The next start then treats the charge as possibly cancelled, even though the terminal plainly refused it. Voucher top-ups have the same gap. A refusal should be put on record the moment it is read, before any message waits for the cashier, so that recovery knows exactly where things stand.

Today CancelStandingCharges passes a single `sending` lambda to w_.CancelCard. That lambda records the cancellation request on the open receipt, minus the cancelled card, before anything goes out. The work of undoing it runs only after CancelCard returns NotCancelled: restore approvedCards from r, reset cancelRequest, and call KeepApprovedCards. CancelCard returns only after the card dialog has run, so the refusal message, which probably waits on the cashier, sits between the terminal's answer and that rollback. A kill in that window leaves a stale cancelRequest on the pending receipt file.

The card request machinery already carries a CardRequestHooks struct, and ExecWithHooks takes it. So I widen CancelApprovedCard, CardCanceller and TopUpOnTerminal to take the whole hooks struct instead of a bare `sending` function. That lets callers set `refused` as well. In this file I move the rollback into a `stands` lambda and use it for `hooks.refused`. I still call it on NotCancelled, because that outcome also covers the cases where nothing was ever sent, for example when `sending` returns false or the terminal kind can't cancel. `stands` returns early when there is no open receipt or no cancelRequest, so calling it twice after a refusal just finds cancelRequest already reset. The RecoveryContext canceller lambda here has to switch to the hooks signature too. Top-ups get a matching `refused` hook that clears `asked` and writes the record again.

I'm not duplicating the rollback in another dialog callback, because one hook owned by the card request path keeps the timing exact. A test should make the fake canceller call `hooks.refused` and then stop, the way a kill would. It should then check that the kept receipt has the charge restored and no cancelRequest. It should also check that a plain NotCancelled where nothing was ever sent still clears the request.